The test fixtures can only decode a JPEG at full size with libjpeg's default DCT, and can only encode with the default DCT. Tests that check our decoder's scaled output, or its floating-point DCT path, have no reference image to compare against, and we cannot make sample files encoded with the float DCT. I want the test decode helper to be able to produce a reference at a reduced scale and/or with the float DCT, and the encode options to offer the float DCT as an opt-in. Existing callers must keep working unchanged.

Right now `decodeTestJpeg` and `jpegFacts` each do the same setup by hand. They declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, hook up `fixtureErrors`, create the decompressor, point it at the bytes with `jpeg_mem_src`, read the header, and call `jpeg_destroy_decompress` just before returning. `decodeTestJpeg` then forces `JCS_RGB` and reads every scanline into an `RgbPicture` sized from `output_width` and `output_height`. On the encode side, `encodeTestJpeg` honours arithmetic coding, full chroma and orientation, but it never touches `dct_method`.

I need to grow the decode helper with a scale denominator and a float-DCT switch. Before doing that I want the shared setup in one place. I'll add a small `FixtureDecoder` in the anonymous namespace. Its constructor does the create, source and header steps, and its destructor calls `jpeg_destroy_decompress`. That removes the duplication. It also means the destroy happens on every way out of a function once the constructor has finished, not only the normal return. If `fixtureErrors` reports errors by throwing, which still needs a look, the current code leaks the codec. I'll delete copying, because `codec.err` points at the object's own `err` member, and a copy would point at the wrong one and destroy the codec twice. I'm keeping `err` as a member rather than a separate local so the pointer and its target live and die together. The error hook is set in the constructor body, so member order doesn't matter. `jpegFacts` only reads header fields, so it can take the codec as a const reference.

For the decode parameters, the order of calls matters. `jpeg_read_header` resets the decompression parameters to their defaults, so `scale_num`, `scale_denom` and `dct_method` have to be set after the header is read and before `jpeg_start_decompress`. The constructor stops right after the header, which fits. I'll set `scale_num` to 1 explicitly and cast the denominator to unsigned. The picture is already sized from `output_width` and `output_height`, which libjpeg computes at start-decompress, so scaled output needs no other change to the loop.

On the encode side I'll add a `floatDct` field to `JpegOptions`, defaulting to false, and set `JDCT_FLOAT` alongside the other option handling before `jpeg_start_compress`. It presumably has to come after the defaults are applied, as the existing settings do.

Some edge cases. Which scale denominators libjpeg accepts depends on the build, and I won't validate them here; a bad value should come back through the fixture's error handler. Passing zero or a negative number is the caller's mistake. Both new decode parameters get defaults in the header, with a scale of 1 and the float DCT off. Existing calls then keep the plain full-size decode, and the header comment needs to describe the new arguments.

Tests should pin down a few things. A scaled reference decode should have the reduced dimensions libjpeg reports. A float-DCT decode and encode should both round-trip without errors and stay close to the default path. `jpegFacts` should return the same values it does now. The callers that will use these references still need writing or updating.